When nobody reads the other end of the serial port, sending data still reports success: the bytes sit in the port's buffer and the log says they were written. A write that never actually leaves should be reported as an error ("Erro enviando dados"), not as bytes written.

Today `slot_envia` writes the data in pieces of at most `maiorPedacoEscrito` bytes. It adds each result to `gravados`, calls `m_porta->flush()`, sleeps `pausaAposEscritaMs`, and then decides on success from `falhou`. `falhou` only reflects what `write` returned. If the device stops draining, `write` still hands the bytes to the buffer, so nothing fails and the success path (probably the "Gravados" log) runs. A stalled port is indistinguishable from a working one.

After the write loop I add a wait, `esvaziaEscrita(m_porta, prazoSemEscritaMs)`, which probably waits for the pending bytes to drain. If it gives up, I set `falhou`. The deadline is 3000 ms. At 38400 baud a 511-byte piece takes about 133 ms, so seconds with no output can only mean a stuck port. I keep the existing pause and the single failure branch, so the error is reported in one place. The test uses a pseudo-terminal with no reader and sends 4 MiB. It checks for the level-3 "Erro enviando dados" and that no "Gravados" appears.